On a day with a very large number of distinct clients, the tracker keeps every client spelling met that day in a lookup table, and it keeps a separate copy of each spelling's text. Memory for that table grows without limit for the whole day. We want the memory held per day to stay bounded, with reports exactly as before. A client that comes back after many others must still count toward its existing visitor, and its detail lines must keep the spelling it was written with.

Today `findClient` looks each spelling up in `knownClients_`, an unordered_map from spelling to `KnownClient` (visitor, prefix group, prefix). It clears the map only when the date changes, and it copies every new spelling into `texts_` with `texts_.keep(client)`. So one day with many clients fills both the map and the stable text store. My plan is to move this into a small `ClientSpellings` table that holds `ResolvedClient` values and empties itself once a day brings more than `kMostSpellings` spellings. Forgetting a spelling costs only a fresh `newClient` call, because `index_` still maps the case-folded key to the same visitor, so counts stay correct. I also want to stop the separate copy of each spelling. `visitorFor` can keep the key with a trailing comma, so the spelling that made a visitor is the end of its key, and its prefix is the key plus that comma. The `last_` pointer into the map cannot survive a clear, so it becomes a copied `ResolvedClient` with a `haveLast_` flag.

The risky case is a client met again after the table has been emptied, in a different case. The test writes `kMostSpellings + 5000` distinct clients so the table must empty during the run. Then c1 comes back, and after it C1. It checks three things: the summary still has one line per client, c1's summary shows 3 hits spanning 10:00:00 to 12:00:00, and the C1 detail line keeps its own uppercase spelling.